When an unrecognised option is given with an attached value, such as `--bogus=1`, the command line is refused with "option '--bogus' takes no value". That message suggests `--bogus` is a real option being misused, when it does not exist at all. Any unknown option should be reported as "unknown option '…'" whether or not it carries `=value`, and stray arguments as unexpected. Real flags given a value, like `--window=yes`, should still say they take no value. Users need the message to point at the actual mistake.

In parseCommandLine each argument is split at '=' into the option name and a value. `takesValue` is then computed from a long chain of string comparisons. Anything not in that chain counts as "no value", so an unknown `--bogus=1` reaches the `!takesValue && hasValue` branch and is refused as "takes no value". The unknown-option and unexpected-argument refusals sit at the very end of the dispatch chain, which only an argument without '=' ever reaches. The cause is that the code never asks whether a name is known before it checks how the value is used.

I want to put the known names in two tables, one for options that take a value and one for plain flags, and check them with std::ranges::find. A single comparison chain cannot tell "flag" from "unknown", so I need the second list. If neither table contains the name, I refuse at once: "unknown option" when it starts with '-', "unexpected argument" otherwise. After that, the "takes no value" refusal can key on `isFlag`. The old trailing else-branches become dead and go away. This needs the algorithm and iterator headers. The tables must stay in step with the dispatch branches below them. A name listed in a table but not handled would now be accepted silently, so every entry needs a look.

An unknown option with no '=' still gets the same message as before, only earlier. An unknown option never consumes the next argument, because the check runs before the value lookup. The test table should gain `--bogus=1` expecting "unknown option '--bogus'". The existing `--window=yes` case must still produce "takes no value".